Numbers shown to users and written to files currently have no shared, locale-independent way to be turned into text beyond integer digit grouping. Callers need two more forms. One is the shortest text that reads back as exactly the same double or float, with a trailing ".0" kept on whole values. The other is a fixed number of decimals that matches printf "%.*f" in the C locale digit for digit. Both must handle negative zero, NaN and infinities predictably, and must not depend on the process locale, so that output is stable and reproducible.

The tests in this file exercise NumberFormat::grouped for integers and a Rounding helper whose halves go away from zero. Neither helps with floating-point output. I am adding a shortest round-trip form and a fixed-decimals form, both with matching expectations here. The cause of the need is that locale-sensitive stream or printf output can change with the environment, and a naive fixed formatter tends to be built by scaling and rounding. That is exactly what I must avoid. Reusing the away-from-zero rounding would turn -12.25 into -12.3 and 2.5 into 3, while printf rounds the exact binary value with ties to even. So -12.25 gives -12.2, -12.35 (stored slightly below) gives -12.3, 2.5 gives 2 and 3.5 gives 4. A correctly rounded conversion such as std::to_chars with a precision is probably the right base for both forms.

The shortest form has its own rules to pin down. Integral values keep a ".0" suffix, as in "1954.0", "0.0" and "-0.0". Scientific output such as "1e+16" stays as the converter gives it. 1.0/3 yields sixteen threes. The float overload must use float precision, so that -6.4f prints as "-6.4" rather than a long double expansion. NaN prints as "nan" and infinities as "inf" or "-inf". For every finite case in the double table the test also checks that std::stod reads the text back as the original value.

For fixed, the test cross-checks each case against snprintf with "%.*f", which is why <cstdio> is needed. The cases also cover "-0.0" from -0.04, a 21-digit 1e20, and padding such as "0.100". They also cover -DBL_MAX with one decimal, whose text is 312 characters long. That size pins down that the implementation cannot use a small fixed buffer. The header and source for NumberFormat need the new declarations too.